Today a download writes its samples straight into the target file. While it runs, a half-written recording sits at that name. A failed or stopped download over an existing recording destroys the old file, and a viewer that has the old file open can lose it underneath.

The target name should appear only once a download is complete. Until then an existing file at that path stays exactly as it was. An interrupted or failed download must leave nothing behind in the folder.

The rectool download test that sends SIGINT currently waits for "downloading:" on stderr and then asserts that the target long.KVD already exists. That pins down the old behaviour, where the samples go straight into the path the user named. The companion download tests now expect that a stop during preparation leaves a previously completed file byte for byte. They also expect a failed download over an open file to leave it untouched, and a view mapping the old file to keep reading the old values after a completed replacement. That only works if the download writes elsewhere and swaps the result into place at the end. So the rectool test has to be updated to match.

In the test I expect the target not to exist while the download runs. I also expect the folder to hold exactly one entry whose name begins with "long.KVD.". Checking the prefix rather than an exact name leaves the suffix free to be unique per run. After SIGINT I keep the existing checks: exit code 130, "interrupted" on stderr, and no target. I add a check that the folder is empty, so the side file is cleaned up too and not just the target.

For that I need a small helper that lists a directory's entries, skipping "." and "..". I'll write it with opendir and readdir, which means including dirent.h. The check assumes the test's dir_ holds nothing else at that moment. That holds if each test gets a fresh folder, which probably needs a quick look at the fixture.